DeleteDatabase and RemoveFromList each read the list file under the list lock and then build the same "list without this entry" text with their own copy of the same loop. When the rule for dropping an entry changes, both copies have to be edited the same way, and they can quietly drift apart. The maintainer wants that filtering done in one place, and both functions must keep behaving exactly as they do now: the same handling of a missing list, the same read errors, the same text written back.

Today DeleteDatabase and RemoveFromList each take a ListLock and call ReadListFile, which fills nError. Each treats ENOENT in its own way: DeleteDatabase goes straight to RemoveCatalog, and RemoveFromList returns an empty string. Any other error becomes "Cannot read " plus strerror. After that, both run the same loop, which keeps every line not equal to strEntry and ends each kept line with "\n". That loop is the duplication. The error handling differs between the two callers and belongs to them.

I'll pull the read and the filter into one helper next to ListedAlready. It takes the list path, the entry and the error out-parameter, and returns the kept text. It does not check nError itself, because the two callers react to ENOENT differently. Only they know whether a missing list means "remove the catalog anyway" or "nothing to do". So the helper passes nError through exactly as ReadWholeFile sets it, and its comment says the text means nothing when there is an error. The helper doesn't lock anything. Its comment has to say the caller must hold the lock, since both callers take ListLock first. I also considered a helper that writes the file as well. I'm not doing that: DeleteDatabase writes the new list, then deletes, then commits, while RemoveFromList writes and commits at once, so the writing should stay where it is.

One small change in behaviour: on an error the loop now runs over whatever ReadListFile returned, probably nothing, and the result is thrown away, so the outcome doesn't change. Tests should pin down that both functions still drop every matching line and keep the others in order with trailing newlines. They should also cover the ENOENT path, where DeleteDatabase still removes the catalog and RemoveFromList returns empty, and check that a read error is still reported with its message.